The server store's header is out of step with the rest of the server code. It lives in the top-level kro namespace rather than with the other server pieces. Its method names mix styles: BuildDirectoryText, ConvertStoredTexts, ChangePassword and ChangeDetails are capitalised, while their neighbours use lower camel case. Parameters are still called userLog, although they hold a user id. The result reads like two codebases stitched together, and callers have to remember which spelling each method uses. The store's interface should follow the same namespace and naming conventions as the rest of the server, with no change in behaviour.

Today the ServerStore class is declared in namespace kro, and its public interface mixes two styles. Most methods are lower camel case: findAccount, replacePassword, storeMessage, addDepartment, setPassword. A handful carry capitalised names: BuildDirectoryText, ConvertStoredTexts, ChangePassword and ChangeDetails. Every method that takes an account identifier calls that parameter userLog. That includes findAccount, replacePassword, updateUser (both overloads), setPassword, setDisabled, deleteUser and the private userExists. The name echoes the UserLog column in T_USER. What the parameter actually carries is the user id, so the name leaks the schema into the interface.

The rest of the server is probably moving to kro::server and to consistent names at the same time. The session service is taking the same namespace, and its m_relays calls such as RelayChat are becoming m_router calls such as relayChat. I want the store to follow, so that both halves read the same way. Several naming choices follow from this. BuildDirectoryText becomes directoryText, because it usually returns a cached shared_ptr rather than building anything. The comment already says the text is rebuilt only when the directory changed, and the tests check that the pointer is reused. ConvertStoredTexts, ChangePassword and ChangeDetails simply take lower camel case. userLog becomes userId throughout. The SQL keeps UserLog, because that is the column name and must not change.

I could add a using-declaration, or keep the old names as forwarding aliases so the change lands gradually. I'd rather not. This is an internal interface, and aliases would leave both spellings alive indefinitely. It is cleaner to rename everything in one go and let the compiler find every caller.

Everything that touches these names has to move together. The store's implementation file needs the new namespace and the renamed definitions. In storeMessage the StoredMessage field regFileName is also being renamed, to storedFileName, so StoreTypes needs a look. The session service and message routing call the directory and message functions and need updating. Admin code and the tests call setDisabled, deleteDepartment and listUsers. The UserAccount field userLog appears in tests and probably wants the same rename. Anything that still names kro::ServerStore, or forward-declares it in kro, will fail to compile, which is what I want.

The tests should keep pinning down behaviour, not names. The directory tests should still check that a second call to directoryText returns the same pointer until a user is added. They should also check that a directory with no enabled accounts gives an empty string. The existing expectations stay as they are, with only the spelling of the calls changed. Sign-in lookups should still ignore letter case in the user id.